The observing pass is only checked with a single transport stream. With two threads the cells' emission packets are divided between the workers. Nothing currently confirms that every cell still sends its own full share, that the returned dust emission still matches the absorbed source power, that the model's state is left untouched, or that a repeated pass gives identical totals. The same thin-model expectations should be verified with two threads as well as one, so that a faulty split of the work cannot go unnoticed.

The thin-model test builds a small 3D model with a dusty shell between 0.5e17 and 3.5e17, where tau is about 0.1. It sets `sp.streams = 1`, runs the transport and derives temperatures with the output captured. It estimates the absorbed source power from the packets that did not escape as source light, using `p.iphs`, `p.epak` and `cc3`. It then checks four things about `observe_pass`. A `Snapshot` taken before equals one taken after. The dust band averaged over `kObservers` and scaled to a luminosity matches the absorbed power within three combined sigmas plus 2%. The observer error stays below 2% of the mean. A second pass reproduces every observer's total exactly. All of this only exercises the one-thread path.

With two streams the pass hands the cells' packets to two workers. If the split drops a cell, sends one twice, or lets both workers draw from the same random stream, the energy balance shifts. The repeat check can also fail when results depend on scheduling. It could go the other way: the pass could leave a worker's random stream advanced, so the snapshot no longer matches. None of these mistakes shows up with `streams = 1`. I would still need to look at how the pass divides the work before saying which of them, if any, happens today. Whatever the implementation does, it is the test's job to catch them.

The lightest way to cover this is to wrap the existing body in a loop over one and two threads, with `sp.streams` set from the loop variable and a `SCOPED_TRACE` naming the thread count. A parameterised test or a second copied test would do the same work. The copy would repeat about forty lines that must stay identical. A parameterised fixture is more machinery than this one case needs. Inside the loop the model, the transport run and the absorbed estimate are rebuilt each time. The two-thread transport has its own random streams and its own absorbed value, so each pass is compared with its own run rather than with the one-thread numbers. The tolerances stay unchanged, because the split should not change the statistics, only who sends which packet.

One edge case is the `ASSERT_GT` guarding that enough light was absorbed. Inside the loop it ends the whole test, so a failure on the first iteration hides the second. That is acceptable because it is a precondition of the model, not a property of the threading, and the trace still reports which iteration failed. The exact equality of the two passes' totals is the strictest requirement with two threads. It holds only if each worker's packets and random draws are fixed by the cell assignment and not by timing. If that ever proves unstable, the right response is to fix the pass, not to loosen the check.

Outside the test, the pass itself probably needs attention so that each cell's packets are sent in full regardless of how the cells are divided. I still need to check that `make_model` and `run_transport` honour more than one stream and that `Snapshot` covers every stream's random state, not just the first. If `Snapshot` only captures one stream, the untouched-state check would be weaker than it looks with two threads.

The test should therefore pin down four things for both thread counts: an unchanged snapshot, emission seen from the six directions that agrees with the absorbed power within the stated noise, an observer error under 2% of the mean, and bit-identical totals on a repeated pass. I also update the opening comment to say the property holds on one thread and on two.